The registry round-trip test that converts UTF-8 text to UTF-16 does not build on Windows. There WCHAR is wchar_t, and a char16_t buffer cannot be passed to MultiByteToWideChar without a cast. The test also makes the same sizing call twice. The test should compile and pass wherever WCHAR is a 16-bit unit, and it should be easy to read.

In ExportsComeBackByteForByte, the test calls MultiByteToWideChar three times. The first call checks that the required length is positive, the second asks for the same length again to size a std::u16string, and the third writes into &wide[0]. That address is a char16_t*. Off Windows, WCHAR is probably char16_t, so the pointer fits. With the real Windows headers WCHAR is wchar_t, so the pointer does not convert to LPWSTR and the test fails to build. The same mismatch appears in the conversion helpers ToWide and ToAnsi elsewhere, which are getting explicit reinterpret_casts along with a comment that both types are UTF-16 units. The test should follow the same approach.

I could change the test to use std::wstring or a WCHAR buffer. But Utf16() and the Import path work on char16_t text, so keeping std::u16string and casting at the API boundary is the smaller change. Because wchar_t and char16_t are both 16-bit on Windows, reinterpret_cast<LPWSTR>(&wide[0]) is sound. I will also make the sizing call once, keep the result in a const int length, assert it is greater than zero, and construct wide with that many zero units. That puts the length check and the buffer size on one value. What the test checks does not change: Import of the converted text returns ERROR_SUCCESS with nothing skipped, and the export matches the original byte for byte.